Our HTTP client runs each fetch by pumping the event loop from inside the call. Stop only works through a global "should stop" flag plus a disconnect call. It takes effect at the next pump. A second fetch started during one is simply refused. So Stop cannot end one run's fetches without ending unrelated ones, such as the update check. Fetches cannot overlap, and the window depends on nested event processing. I want each fetch to wait on the normal event loop, so that several fetches can run side by side. A Stop should end its own fetches, including a pending pause, at once and leave the rest running.

Today these tests drive everything through the fake host. A stop is staged in host.onProcessEvents, which fires on every pass of event processing. It waits until the gauge moves, then sets context.run.ShouldStop and calls downloader.Disconnect(), twice over. The pause test counts simulated time with host.ticks and stops once 1000 ticks have passed. Other tests assert exact tick counts, such as 500 for the paced fetch. A separate test checks that a nested DownloadURL or DirectDownloadURL made from inside a pump is refused. That refusal is a re-entrancy guard, and it exists only because the fetch spins its own loop. Another test checks that Disconnect alone, with ShouldStop left false, aborts the fetch.

The root cause is that a fetch is a blocking call that hand-pumps events. Cancellation then has to be a flag that the pump polls, and it is global. Concurrency has to be forbidden. I am turning fetches into coroutine tasks that resolve to a FetchResult carrying text and an error. Each task takes a stop token from its caller. Waiting, including PumpDelay, becomes an awaitable served by a timer, so nothing nests and several fetches can overlap. I could keep Disconnect and the run-wide ShouldStop and just make them reach every live transfer. I am not doing that, because it would also kill the update check's fetch, which belongs to a different stop. Tying cancellation to the token the caller passed keeps the scope exact.

For the fixture, the stop hook moves from process-events to status.onGauge, and it calls stop.request() once the first bytes move the gauge. The existing synchronous helpers on downloader stay in use for the older cases. The paced case now checks that the failure is FetchError::Aborted, that source still reads "before", that the last activity text is T65, and that fewer than 1000 bytes were sent. The tick assertion goes, because wall-clock pauses are no longer simulated. The pause test schedules the request with a QTimer at PauseSecond instead of watching ticks. It must still show that pageHits stays 0, so the request never leaves. The processPasses check in the progress test also goes, since there are no counted passes any more.

The main new test pins down the concurrency claim. It adds a /late route that sleeps 300ms before answering, and it starts two direct fetches: /trickle under our stop and /late under a fresh StopToken. Once bytes flow, it requests our stop. The stopped task has to be ready immediately after request() returns, before the event loop turns again, which proves the abort happens inside the request. Its result must be Aborted, and the other fetch must still finish with "late". At the end, activeCount() must read zero, so no transfer leaks after an abort.

There are edge cases to watch. A stop can land during the random pause, before the request goes out. A stop requested twice must be harmless, since the old test's double Disconnect was probing that. The refused-nested-fetch test and the Disconnect-only test go away, because the behaviours they guarded no longer exist.

Other code has to follow. The PumpDelay tests become event-loop timing tests with a stop case. The benchmark now measures event-loop gaps against a silent server instead of counting pump gaps. Main-window tests await the downloader's tasks, and callers of the old out-parameter API probably all need converting, which I still have to check.